When the custom-character alert appears over a running game, its text and background do not come out as true white on black. The game's palette colour table seems to distort the colours. The dialog should use the desktop palette's real white and black, and the game's colour setup should be restored afterwards.

Today character_alert switches to desktop_palette and then asks makecol for white and black. It clears the screen to that black, shows the alert, and clears again. In a palette mode makecol probably consults the global rgb_map when one is set. That table was built for the game's palette, not the desktop one, so the indices it returns can point at the wrong entries of desktop_palette. The comment already assumes colour 0 there is white, so an index picked from the game's table can give a wrong or unreadable colour pair.

I save rgb_map, set it to NULL for the lookups and the dialog, and put it back after the final clear. That way the lookups search desktop_palette directly. I could instead rebuild an RGB map for the desktop palette, but that costs work for a one-off dialog. The early stderr return never touches rgb_map, so it needs nothing. Whether the game's palette is restored elsewhere still needs a check. A test should confirm the alert shows white on black and that rgb_map is unchanged when the function returns.